The logic that reads the printer program's journal to tell whether a sale's item was sent and whether its ticket was closed lives privately inside one test file. Other tests that drive the printer program need the same answer and would have to copy it. Each copy could then drift and disagree about what counts as "printed". The wanted outcome is one shared way, next to the printer program's test support, to ask what the journal shows of a sale named by its single item's description. The existing settlement and consistency checks should keep behaving exactly as they do today.

Today this test file defines its own OnPrinter struct and a Find helper in an anonymous namespace. Find walks the journal for SendTicketItem entries whose description matches, counting each as an item. It then scans forward. A CloseTicket marks the sale closed and stops the scan. A command starting with "Open", or a SendTicketPayment whose last field is "C", ends the search without a close. Settle uses it to decide the "printed" flag it posts to the resolve endpoint. ExpectSameStory uses it to assert an item was printed at most once and to compare against the till's journal entry.

Because the helper sits in an anonymous namespace, no other test can reach it. The natural home is alongside PrinterProgram and its Journal(), since it interprets exactly what that journal records. I'll move the struct into the shared header next to PrinterProgram and declare a free function there, defined in the support source file. I'll name it FindSale rather than Find. A bare Find exported from a shared header is too generic and could clash with other helpers. I'm keeping the body identical, including the size check that sits after the journal[i][0] access, so behaviour doesn't shift during the move. Making it a member of PrinterProgram would tie it to a live process. A free function over a journal snapshot also works on a journal captured earlier, which ExpectSameStory relies on.

In this file I'll delete the local definitions and switch both call sites to FindSale. The Contains helper stays local. The existing tests are the check. Settle's resolve decision and ExpectSameStory's "printed twice" and outcome assertions should pass unchanged. Other test files that want this check can then adopt the shared function, which still needs a look.